A loaded game never gets to play. The game module's per-frame update skips the game completely. Its input handling returns "not handled" for anything the developer keys don't take. So player key bindings, map updates and cursor tracking for inspection mode are all dead. Wire the loaded game into the module's frame update and its input event handling. Players can then control their entities and the map advances each frame.

Right now VornGameModule::Update runs DeveloperUpdate when developer features are on and then stops, where a TODO marks the missing game step. HandleInputEvent lets HandleDeveloperKeys have first claim and otherwise returns false. The game class now declares HandleInputEvent, Update and UpdateCursorVirtualScreenPosition, so the module only has to call them. Order matters in Update. The cursor position goes in first, so the game's inspection-mode logic sees this frame's pointer before the game's Update runs. The pointer comes from the input module, which reports it as integer virtual-screen coordinates through out-parameters. I'll wrap that in a small helper that converts to a Vector2 and falls back to (0, 0) when no input module is running, so the game never dereferences a missing instance.

Every path has to guard on m_game, because no game may be loaded. Input returns m_game && m_game->HandleInputEvent(kind, code), so developer keys keep priority. A binding can fire LoadGame with no folder and so unload the game while its own HandleInputEvent or Update is still running. That unload must wait for the frame boundary, which probably relies on the module's existing pending-request mechanism. A test should cover both paths: a pressed key through a real input module, and a held key during Update. In each case the game must remain loaded until CarryOutPendingGameRequest runs.